The recorder and the headless platform each keep their own capped list of sound requests, with the overflow counted. Each carries its own copy of the bounding logic and its own 1000 constant, so the two can drift apart. Both should share one bounded sound-request record so they always behave the same way.

Today Recorder::sound builds a "mode file" string and appends it to sounds_ while the vector is under kSoundsListed. Past that it bumps soundsLeftOff_. HeadlessPlatform::recordSound does the same thing against kSoundsKept. Both limits are 1000, but they are separate constants with separate code. I'll add one small type, SoundRequests, in a shared shell header. It holds a public listed vector and a leftOff counter, plus add(mode, file) and clear(). Both classes then hold one of these instead of the vector and counter pair. I'm choosing a value type over a helper function so that clear() and the cap live in one place. Public fields keep the printState call and HeadlessPlatform::soundRequests(), which hands out a mutable vector reference, working without any change to their signatures.

Recorder still skips adding once finished_ is set. The cap check has to stay exactly as it is: add while the size is below the limit, count the rest. A test should record 1001 requests and expect 1000 listed and 1 left off. It should also check that clear() resets both the list and the counter. Any code that still uses the removed kSoundsListed or kSoundsKept constants needs to be checked and moved over.